Two statements in MainController exceed the project's line-length limit: the lambda wired to msRemotePOP1.OnNextInfoUpdated in the constructor, and the CurrentLogPath call in logPath(). They should be reflowed to match the project's formatting style so that the file passes a formatter check cleanly. Behavior must stay exactly the same. This is formatting only.

The constructor wires each msRemotePOP1 event to a member function through single-line lambdas. The OnNextInfoUpdated lambda takes an extra int parameter and forwards it, which makes its line longer than the others and pushes it past the column limit. In logPath(), the CurrentLogPath call passes General.Logfile, the result of LogNamingFrom(General.Asis, General.Month, General.Quarter), today's date from Clock, and the default logfile.txt path from AppPaths. Its arguments are currently aligned under the opening parenthesis, and the first line is too wide. The fix is to lay both statements out the way the formatter would. The lambda body goes on its own line. The call's arguments break after the open parenthesis with a continuation indent, so the date and the default path can share one line.

I am not changing any logic. Every handler stays bound to the same member, the argument order to CurrentLogPath stays the same, and the string literal is untouched. Other long lines in the file probably deserve a look if a formatter run is the goal. No new test is needed beyond the existing ones still passing and the format check reporting nothing for this file.